The web-view benchmark runs its simulated browser clients as ordinary-priority Python processes on the same machine as the station. They compete with the station for CPU, so the measured UI-thread lateness is inflated by load that would really sit on other machines. The clients should weigh on the result as little as possible, and the report should say how they were run.

The benchmark starts clients.py through /usr/bin/python3 with the web port, the run length less four seconds, and the results path. It then compares the UI thread's p99 lateness with the view against the same without it. Those clients stand for browsers on other machines, but here they share the CPU at normal priority. When they are busy, the station's threads are preempted and the "with the view" lateness grows for reasons that have nothing to do with the server. On the server side, the connection threads are being lowered to priority 10 and the UI thread's hand-overs no longer block on the lock, so client load now has to be kept out of the picture.

I'll launch the clients through `nice -n19` rather than change priority inside clients.py, so the Python stays as it is and only the launch changes. It still probably needs a check that `nice` is on PATH wherever the bench runs. The printed header gains "(clients niced, on this machine)" so anyone reading the numbers knows the conditions. A check should confirm the clients still run for the whole window and still write their results.